Painting the project outline is slower than it should be on large projects. Every time a row repaints, its label text is measured again, and again elided when it is too wide, even though a prepared layout of that text is already cached. Scrolling and resizing therefore keep re-shaping the same strings. The outline should reuse what it already knows: a label it has drawn before, at the same font and cell width, should not be shaped again. What is drawn must stay the same. Text that fits is drawn whole, and text that is too wide is cut off with an ellipsis.

Right now `laidOut` keeps prepared `QStaticText` objects in a `QHash` keyed by `font.key()`, a NUL and the text. The hash holds at most 8192 entries and is emptied when full. The cache itself is fine. The waste is in `paint`. Before it reaches the cache, it calls `metrics.horizontalAdvance(text)` on every repaint, and for wide text also `metrics.elidedText`. Both shape the string through `QFontMetrics`. Then only the resulting `shown` string is looked up. So a cache hit still costs a full measurement each time, and elided rows cost two.

My plan is to let the cached layout decide. `laidOutToFit` fetches `laidOut(text, font)` and compares its `size().width()` against the cell width. If the text fits, that same layout is returned, so nothing is shaped twice. If it does not fit, the elided form is cached under a key made of the width, a NUL and the text. It is only built on a miss, by eliding with `QFontMetrics(f)` and preparing the result. I could instead cache `horizontalAdvance` results separately, but the layout already carries its width, so a second table would duplicate that. I am also moving the prepare step into a free `preparedText` so both paths build layouts identically. The storage becomes the shared `FontKeyedCache<QStaticText>` declared in the header. I still need to check how its bounding and eviction compare with the old clear-at-8192 behaviour.

There are edge cases. The fit test now uses the static text's qreal width with `<=` rather than `horizontalAdvance`, so a borderline string might switch between whole and elided. Resizing the view adds one elided entry per width per label, which makes the cache bound matter more. The width-prefixed keys share the table with plain-text keys under the same font. A plain label shaped like digits, a NUL and more text could in principle collide, which is probably negligible. `metrics` stays in `paint` for other uses.

Tests should pin down several things. Text that fits returns the very object `laidOut` returns. Over-wide text comes back elided with an ellipsis, no wider than the cell. Repeated calls at one width return the same cached object. Different widths yield different elisions.